The echo effect's stretch loop is the per-sample hot path, yet its four unit-shelf and right-quiet kernel variants are reached through a generic lambda that receives a function pointer. The kernel is then probably called indirectly and not inlined, which costs audio-thread time. The stretch path should compile down to one fully inlined loop for each variant, with the same output as today.

Today `Morvane::stretch` builds a `run` lambda that takes `kernel` and calls it with the full argument list. The four branches on `unitShelf` and `rightQuiet` each pass `Lanes::template stretch<Output, ...>` as a function pointer. Once the template is decayed to a pointer, the compiler has to prove the pointer is constant before it can inline through the lambda's `auto` parameter. On the audio thread I don't want to rely on that. The likely result is an out-of-line call per chunk, and the SIMD loop can't be specialised against its surroundings.

I'll drop the lambda and call each instantiation directly. A small local macro, `KQFX_MORVANE_STRETCH`, expands the long argument list, and I `#undef` it straight after so it doesn't leak. I'll also mark `stretch` itself `[[gnu::flatten]]`. A wrapper lambda taking the callee as a template parameter would also avoid the pointer, but it adds more noise than the macro. On the callee side, `echo_lanes::Stretch::stretch` becomes `always_inline`, and Fennick's `renderCurve` gets `flatten` in the same spirit. The arguments, including `kQuietSideFactor`, `kEchoLevel` and `cut`, stay exactly the same. The dispatch on `unitShelf` and `rightQuiet` also stays the same, so behaviour shouldn't change. A test should check that the output of all four variants matches the previous output sample for sample, for both `Output` modes. Separately, I should check that the build with the attribute still compiles on every toolchain we target.